Each benchmark program has its own copy of the code that launches an external tool such as dd, cp or openssl and times it. The copies have drifted apart. One only returns the exit status, silences stdout and stderr, and ignores failures. Another returns the elapsed time, silences only stdout, and stops on failure. As a result, the reference timings beside our engine numbers are not measured the same way in every bench. I want all the benches to launch and time tools the same way, using one implementation. The engine bench source should also follow our usual include order and line-width formatting.

In the engine bench, a local Run builds an argv array and opens /dev/null on descriptors 1 and 2. It calls posix_spawnp with environ, waits, and returns the exit code, or -1 if the spawn fails. The dd, cp and openssl reference timings come from wrapping each Run call in the Seconds lambda helper. The return value is thrown away. If openssl is missing or dd rejects oflag=dsync, the bench still prints a time, and that time only covers a failed spawn or a quick error exit. The zip bench has its own Run, which returns seconds measured with a local Now. It silences only stdout, prints "cannot run" or "failed", and exits with status 2 when something goes wrong.

So the problem is duplication, and the duplicates disagree. One bench counts Seconds' lambda overhead around the spawn, while the other times only from before posix_spawnp to after waitpid. One hides tool errors and the other stops on them. I move the shared pieces into one support header, bench/BenchSupport.h in the qrvn::bench namespace, with RunTimed and Now. Both benches then call those. I considered keeping each bench's Run as a thin wrapper over a shared spawn primitive, but the zip bench already treats Run as "spawn, wait, return seconds". That is exactly what the engine bench builds by hand with Seconds. Making that the single shape removes the Seconds-around-Run pattern instead of keeping two styles.

In the engine bench, the dd, cp and openssl timings now come straight from qrvn::bench::RunTimed, and the argument vectors stay the same. Seconds stays, because it still times the in-process FileCheckSum/FileEncrypt work and the decryption loop. The `extern char** environ` declaration goes, since nothing in this file uses environ any more. fcntl.h moves into the sorted system block, and functional moves into alphabetical order. spawn.h and sys/wait.h probably have no users left here, so they need a look before they stay. The long folder initialiser, the openssl argument list and the FileEncrypt(...).empty() check get rewrapped to fit the width limit. That is layout only.

In the zip bench, a `const auto Run = qrvn::bench::RunTimed` alias plus `using qrvn::bench::Now` let the existing call sites stay as they are while the local bodies go away. That file still has its `extern char** environ` and its spawn-related includes, which may now be unused too.

The edge cases depend on how the shared RunTimed treats errors. I am taking the zip bench's version as the model, so it probably exits when a spawn fails or a tool returns a non-zero status. For the engine bench that is a change in behaviour. A missing openssl or an unsupported dd flag would stop the run instead of printing a meaningless number. I think that is the right outcome, but I still need to confirm it in the header. The other difference is stderr. The engine bench used to silence it, and the zip version left it open. Whatever RunTimed chooses now applies to both benches, which is the whole point.

There is no test harness around these benches, so checking is manual. Both should build without the local helpers, and a normal run should print dd, cp and openssl figures close to the earlier ones. A run with a nonexistent tool name should behave the same in both benches. A check should also show that the temporary outputs are still removed after each reference run.